NUMBER is slow when it speaks thousands and millions. Every time it names a counted group (millions, thousands, hundreds, tens), it builds the group key again and renders that key's value again, even though the loaded store never changes. For large numbers this adds up. I want the words of each group looked up once per category and reused. The spoken output must stay exactly the same. An observer that is set, even one set after the words were first looked up, must still be told every plural form and every group key, as it is today.

Today SpeakGroup takes the group's prefix ("m", "t", "h", "d"), its ".s" form and a plainForm flag as loose arguments. When the count speaks something, it calls GetPluralForm (a second time when an observer is present). It then builds numberKey_ as "<prefix>.<plural>" and calls RenderedValue on the section table. When `more` is set it does the same for "<prefix>.+". NumberTables already caches each group's form and plainForm in its Group struct, built once in NumberTablesOf. The words themselves are fetched fresh on every call. For a number like 2001 that means key building and rendering for both the thousands word and the "+" joiner, while its remainder 1 needs no hundreds or tens group.

The store is fixed once loaded, and NumberTables lives as long as the language's set does. So the rendered words for a group can sit next to its form. I'll turn the nested Group into a named NumberGroup that the header can forward-declare. It carries the prefix, the form, plainForm, and four slots of rendered words with known flags. Three slots cover plural forms "1", "4" and "*", and one covers "+". SpeakGroup then takes the group by reference, so it can fill slots lazily. The call sites in SpeakNumber and SpeakSmallNumber pass tables.m, tables.t, tables.h or tables.d, which is shorter than the old argument list. NumberTablesOf's group lambda also takes the prefix.

I could instead cache whole rendered results per count, or keep a map keyed by the full key string. A map costs hashing and allocation for only a handful of keys. Caching whole results would bypass the observer entirely. The plural form only selects among a small fixed set, so a tiny array indexed by the first character of GetPluralForm's result is enough. I'll map '1' to slot 0, '4' to slot 1 and anything else to slot 2. I'm assuming the plural forms are only "1", "4" and "*". I should check GetPluralForm before relying on that. If it can return another string, the fallback slot would mix two different keys.

The observer is the edge case. It has to see every key read, and the cache would hide reads. So the cached path runs only when observer_ is null. With an observer, the existing path stays: OnPluralForm, then RenderedValue on the built key, which presumably reports the key through the observer. I'm assuming RenderedValue notifies the observer, so reading the words again there keeps the observer's view unchanged. The cached string_views point into values the store owns. That should be fine because the tables are rebuilt on the next load, but it still needs a check that RenderedValue returns a view into stable storage and not into a temporary.

Separately, MacroNumber's result for n >= 1000 is built from several pieces. Reserving 128 bytes up front avoids repeated string growth. Smaller numbers usually stay short and may fit in place, so I'll leave them alone.

The test should first speak "AMOUNT,2001" and "AMOUNT,1000" with no observer, to fill the thousands slots for plural "4" and "1" and for "+". Next it attaches a recorder and speaks 2001 again. It must get the same words, and the full list of lines: the t.s key, the count key, "plural 2 4", t.4, t.+, and the units key. Then it detaches the recorder and speaks 20002 and 1000. Those prove the cached words still give the right output for other counts and forms.